The ini code, its tests and fuzz harness, and the SQLite engine wrappers do not follow one consistent formatting style. Some lines run well past the width the rest of the project keeps to. Switch cases are laid out in different ways. One include block is out of order. Running the project's formatter over these files today produces a large churn of unrelated edits, which buries real changes in review. The files should be brought to the formatter's output, with a few readable hand-laid tables kept as they are, and with no change in behaviour.

Nothing here changes what the code does. The problem is layout. In the ini file, `UnitPadding` puts its whole conditional on one long line. `DecodeUtf16` packs the surrogate-pair arithmetic into a single `AppendUtf8` call on one line, and `Parse`, `ParseCInteger`, `ApplyWrite` and `WriteString` each hold a statement that runs past the width used elsewhere. The switches in `Document::Text` and `WriteString` put each case label on its own line with the statement underneath. The engine file's `Statement::Bind` mixes both styles: several labels share a line, and others are split. A formatter pass rewrites all of these, so every later edit near them picks up noise.

I am not hand-wrapping a few lines. I am making these files match what the formatter produces, so a format check stays quiet from now on. That means long expressions break where it puts them. The `AppendUtf8` argument splits at its additions. The conditional in `UnitPadding` breaks before the `:` branch. The `ReplaceFileContents` call wraps its last argument onto the next line. Short case bodies move onto the label line. In `Text`, `kUtf8` becomes one line, and the two-statement `kUtf16Le` body sits beside its label. `kCp1252` keeps its multi-line body because it holds a conditional early return. In `Bind`, the stacked labels `Byte`, `Integer`, `Long` and `LongLong` each get their own line.

The fix has to be purely textual, so I need to check the spots where reflowing could change meaning. The one that matters is in the unholdable-name test, where a section name is written as two adjacent literals, "\xC3\x9C" and "bersicht". They must stay separate tokens. If they were merged into one literal, the hex escape would swallow the following 'b' and 'e' and produce a different byte. The formatter wraps them onto separate lines but keeps them apart, so the meaning is preserved. Elsewhere, wrapped conditions like the `Fail` calls in the fuzz harness only move their bodies to a new line. Each is still a single statement under an `if` without braces, so the control flow is identical. The `std::atexit` lambda in `Scratch` is only expanded over several lines.

One spot should not be reflowed. The `INSTANTIATE_TEST_SUITE_P` table of `NameCase` rows reads best as one row per line, with the byte strings lined up. The formatter would scatter it, so I fence it with formatter off/on comments and leave its contents alone. In the fuzz harness, the include of the ini header moves after the encoding header, because the formatter sorts includes within a block. That order does not matter for compilation, as long as neither header relies on being included after the other. I will probably confirm that by building.

Other files in the project may have the same drift. The engine wrappers, where `ThrowSqlite`, `ThrowSqliteWhile`, `SqliteMessage` and `BindText` wrap the same way, go along with this so the tree is consistent in one step. Anything else the formatter touches should come in the same sweep, not trickle in later.

Since behaviour must not move, no new test is needed. What has to hold is that the code builds, that the existing ini tests (including the unholdable-name cases and the `Übersicht` round trip) still pass, and that the fuzz target still compiles and runs its round-trip checks. Running the formatter again over these files should then produce no edits. That is the real check that the layout is settled.